The sensor-net benchmark still constructs a whole ProcessState just to tell the net that a heater is on. Process state is being split into smaller owned pieces. The benchmark should keep measuring the same "heater on, line left as is" pass without depending on the old aggregate.

Right now the benchmark builds a ProcessState, sets Heater1On to 1, and passes that state into ScanDevices and into every MeasureAll call. The only thing the net reads from it here is whether a heater is on, since a heated pass leaves the line as it is. Elsewhere the heater flags are moving into ProcessControl and the tick and history into RunHistory. ScanDevices and MeasureAll now take no state, so this file no longer compiles as it stands.

I'll swap the processstate include for runhistory. Instead of the struct, I set the net's `heating` callback to a lambda that always returns true. That is the most direct way to say "a heater is on" without pulling in ProcessControl. Wiring up a real controller would add noise to a timing loop.

The measured loop has to stay the same. The warm-up MeasureAll before the timer still opens and calibrates the port, and traffic and milliseconds per pass are still averaged over kPasses. Whether runhistory is actually needed here is worth a second look.